The controls tests wait for the device worker to apply settings, then pump the event loop a fixed three rounds and hope the widgets have caught up. That is flaky. Tests should wait until the widgets actually show the applied settings before checking or screenshotting them.

Right now waitForApplied polls appliedConfig() on the FOX thread until the predicate holds. It then runs runWhileEvents three times so the ID_DIGITIZER_CONFIG_CHANGED answer reaches onDigitizerConfigChanged. Three rounds is a guess. If the message lands later, or takes more rounds to arrive, the test reads stale widgets or shoots a stale screenshot. Adding more rounds only makes the guess bigger, so I want a condition the test can observe directly.

The window will remember which applied config its widgets last showed. It gets a shared_ptr member, configShown, that stays null until the first update, and onDigitizerConfigChanged sets it to applied once all the widgets are set. The test's eventually loop then also requires configShown to be the same pointer as appliedConfig(). Comparing pointers rather than values matters: an older shown config can look equal to the predicate's target even though it is not the latest one. The existing tests that call waitForApplied should keep passing, now without timing luck.